Raw column values are rendered as uppercase hex by a private helper inside the result-decoding code. Other parts of the wire layer probably need the same text form of a byte view, so the conversion should live in one shared place that any code can call. The output must stay exactly as it is today: two uppercase hex digits per byte, in byte order.

Today appendCell routes ThinColumn::Form::Raw to a file-local appendHex. That helper allocates a QByteArray twice the length of the ByteView, writes each byte's high and low nibble from a "0123456789ABCDEF" table, and appends the result to the ResultColumn. The logic is generic and is tied to ResultColumn only by its last line, so it is awkward to reuse. I'll move the conversion into a thinwire-level hexUpper in its own header, include HexText.h here, and delete appendHex. The Raw branch then appends a QByteArrayView over the returned text, the same way the Number branch wraps its std::string. I'm assuming hexUpper returns something QByteArrayView can be built from, probably a std::string. That temporary lives until the end of the full expression, and cells.append has to copy it. I still need to check that the QByteArrayView overload of append really copies, as the Number path relies on.

A test for hexUpper should pin down three things. Empty input gives empty output. Bytes 0x00, 0x0F, 0xA5 and 0xFF map to "00", "0F", "A5" and "FF", which proves the output is uppercase, zero-padded and keeps byte order. The output length is exactly twice the input length. A Raw column cell should decode to the same text it does now.